The grid benchmarks cover grouping by a column only when repeated back to back. A later grouping, or one that follows a sort by the same column, can use what that earlier read of the column's texts produced. Grouping for the first time after the rows are fetched anew gets no such reuse, and nothing measures that case. We need a benchmark for it so both paths are tracked.

BM_Grid_GroupByColumn calls GroupByColumn(1) and repaints the viewport on every iteration, so after the first iteration it mostly times a grouping that follows another grouping. A sort by a text field now keeps each row's text rank, and BuildGroups compares rows by those ranks when the model has them for a grouped field. The model drops them when a row changes. So the existing benchmark says little about the cold grouping a user sees first, when the texts have to be read from the dataset again. I want a separate number for that.

I'll add BM_Grid_GroupByColumnAfterAChange. It is built like the existing one: GroupByColumn(1) and a repaint inside the timed region. Then, with timing paused, it calls ClearGrouping and dataSet.Refresh, so the next iteration starts from freshly fetched rows. I'm relying on Refresh to invalidate what the model kept from the earlier read, as a row edit does in the model test; that still needs a check. If it doesn't, the benchmark would quietly measure the warm path. I register it in kMillisecond next to BM_Grid_GroupByColumn so the two read side by side. A comment notes that a grouping after another one, or after a sort by the column, reuses that read.